When a reference run is typed on a trot sheet without its own discipline, the history stores it as "trot attelé" or "trot monté", taken from the day's race. That states something the punter never said, since attelé or monté is theirs to give. Such a run should be kept as a trot of unsaid kind. It should still compare with trot races, still show a letter in the musique, and not push a discipline onto the sheet.

Today a reference without its own discipline gets history::disciplineOf(race.discipline). On a trot sheet that always yields TrotHarness or TrotMounted, so the history claims a kind nobody gave. Jumps already has an "unsaid" value, obstacle, for hurdles, steeple-chase or cross. I want the same thing for trot: a new Discipline::Trot at the end of the enum. It is named "trot" and spelled "trot", so it reads back from files. Its musique letter is 'a', because most trot runs are attelé. Its sheetDiscipline is empty, so loading the run onto a trot sheet leaves the day's race's discipline in place rather than forcing attelé. I am not folding it into TrotHarness, because then the record would be wrong again.

Several places test for a trot by comparing against the two values, and each of those would now miss the new one. I am adding an isTrot(Discipline) helper that covers all three. The comparison-family code has to use it, since sheetDiscipline(Trot) is empty and would otherwise fall out of the trot family. DisciplineNames and Spellings must grow by one, kept in enum order. The referenceRun builder should pick Trot only when the race is a trot and no reference discipline was given. Tests should pin down these points:
- "trot" round-trips through disciplineOf and disciplineName.
- letterOf(Trot) is 'a'.
- sheetDiscipline(Trot) is empty.
- isTrot is true for all three trot values.
- A Trot run counts as comparable on both attelé and monté sheets.